The source files mix include order and line length. Some files put project headers before Qt and system headers, and some lines run long. The code should follow one consistent format: standard and system headers first, then Qt, then project headers, with long lines wrapped. This keeps reviews and automated format checks clean.

In DemoCategory.cpp the Qt headers QFile and QTemporaryDir come before cstdio and map. The signature of DemoContext::backupEmptyDatabase runs long, and so does the fprintf in add() that warns about a category registered twice. Other files have the same drift, with project headers listed first or long conditions on one line. This is probably because nothing enforces a style. I will apply a single grouping throughout: the file's own header, then standard and system headers, then Qt, then project headers. Long lines get wrapped with continuation arguments aligned under the opening parenthesis.

This is purely a formatting change. No identifiers, messages or logic change. The fprintf text stays exactly the same, and add() still returns true. Reordering includes could expose a header that depends on another being included first, so every file still needs to build cleanly. No new test is needed. Running the existing suite and a format check is enough to confirm nothing changed.